Exporting a document to PDF has to be able to write straight to a path the user picked. That includes a file that already exists and that the user agreed to replace. Today the file layer can only publish a finished part file under a fresh, non-colliding name. It never writes over an existing file. The export needs to replace the chosen file in one step. A failed or interrupted write must leave the old file intact and no stray part file behind.

At present the file helpers create a part file next to the target and then publish it through publish_part_file. That function picks a free name such as "a (2).pdf" and never writes over an existing file. It removes the part on failure via the part_file guard and flushes the folder once the part is placed. That is the right behaviour for downloads. It is wrong when the user has chosen a save path and confirmed the overwrite. The new PDF export probably writes its output into a part file in the target's folder. It then needs to swap that part file in under the exact chosen name.

I'll add replace_with_part_file(part, target). It wraps the part path in part_file so any early return deletes it. It opens the part read-only and fsyncs it, so the data is on disk before the name moves. It renames the part over the target, which replaces the target in a single step on one filesystem, so the target stays whole if anything fails first. Only then does it mark the part placed and flush the target's folder. Because the folder comes from the target path, I'll move folder_of and name_of out of the anonymous namespace and declare them in the header, so the export code can also find where to make the part. A test should cover three things. The target's old content gets replaced. No part file is left after a failed rename. A file at the root maps to folder "/".